Layout files can contain faults that the loaders never report, so mistakes in a control's section pass silently. Every place that loads a layout should report such faults for each control it builds, naming the layout file. The game's own layouts should produce no reports.

Today GUIControlList::LoadLayout walks each section of the ini. For each one it calls ReportUnknownSection and then hands whatever CreateGUIControl returns straight to Add. Nothing checks the section of a control that was actually built, so a faulty entry in a known section is never flagged. The dialog loader and the stage overlay loader have the same gap. I want one shared reporting helper, in a new layout_faults header, that all three loaders call, rather than each loader checking in its own way.

I only report when CreateGUIControl returns a control. A null result means the section was deliberately skipped, for example for a mode flag, and it should not be reported. Unlike the other loaders, this one still passes the result to Add even when it is null, so that behaviour stays as it is. The content test should capture stderr for every control built from the shipped layouts in every mode and expect it to be empty.